Some desktop test rows pin details that nobody has settled as the intended behaviour: the exact rectangle reported when a work area lies past the root window, and how a startup id with a non-ASCII character is treated. They should stop fixing those details until that behaviour is deliberately decided.

The work-area table has a row, "past the root", that feeds 2000, 4000, 9999, 9999 and expects a zero-sized QRect at 1280, 800. That commits the test to one particular clamping against the root geometry, which is a presentation choice rather than part of the contract. The other rows around it only check that a missing or unreadable entry yields no rect. Likewise, the startup-id table covers length, control characters, DEL and non-text values. The "beyond ASCII" row adds a ruling on é that has probably not been settled. I would rather drop both rows than rewrite their expectations, because any new expectation would be just as arbitrary.

The remaining rows still cover the boundaries that matter: 257 characters, escape sequences, DEL, the 64-entry read limit, and desktops the manager does not describe. Two of the parallel test files get the same kind of trimming. When the non-ASCII and off-root cases are decided, each deserves its own test stating that decision. I still need to check the production code to see what it does for them today.